Pressing Esc during a conversion should cancel right away. Today Esc first shows the cancel button being pressed, so the stop lags behind the key. Esc should cancel at once, but only while the progress panel is on screen. When no conversion is running, Esc must do nothing. The cancel button should still work when clicked, and its tooltip and label should stay as they are.

Right now the Esc key is the shortcut of BtnConvertCancel itself, set with setShortcut. When a QPushButton's shortcut fires, Qt runs animateClick. The button shows as pressed for a moment, and only after that does clicked reach ActionConvertCancel. That delay is the lag. The button's shortcut does have one property I want to keep: it only fires while the button is visible. So Esc is dead whenever PanelConvertProcess is hidden.

My plan is to drop the button's shortcut and add a QShortcut for Esc whose parent is PanelConvertProcess. Its context is Qt::WindowShortcut, and activated connects straight to ActionConvertCancel's trigger, so no click animation happens. Making the panel the parent keeps the visibility gating, because a hidden widget's shortcuts do not fire. I am not putting Esc on ActionConvertCancel itself, since that action may be reachable while the panel is hidden. The button keeps NoFocus, and its clicked signal still triggers the action.

The comment above the panel needs rewording to match. In the test, the check that BtnConvertCancel->shortcut() equals Escape no longer applies, so it goes. A test should ideally check two things: Esc while the panel is visible triggers the cancel action, and Esc while the panel is hidden does nothing.